After something forgets the typing (for example when a player's name dialog opens), keys that arrive while that same frame is still running are typed into the new field on the next frame. The player typed them before seeing the dialog, so a new name should start empty. Forgetting should also cover those late keys. Clearing input while the window is inactive should still drop only what came before it.

As I read it, `ForgetTypedKeys` only discards typing that the manager has already taken in. A frame can open a dialog and call it, then keep running. Any keys the window queues during the rest of that frame are read by the next `InputManager::Update` and come out of `GetTypedKey` as fresh typing. That is how "jv" leaks into a new player's name, both after the click on Create and when the first player's dialog opens at the end of the splash. I don't want every caller to repeat the forget on the following frame. So forgetting should also set a flag, and the next `Update` should drop whatever it samples, after reading the keyboard state and before it takes any pending key. `Clear`, which the inactive window uses, must not set that flag, or the first real keys after refocusing would be lost. The menu's `ApplyWindows` should forget typing whenever a window goes live. The comment in `TakeInput` should say that typing before the next frame is dropped.

The unit test should check both behaviours in one loop. After a forget, a key typed in the next frame yields 0 and the key typed in the frame after that comes through. After a `Clear`, both later keys come through. Menu and start-up tests cover the real dialogs.